When the po command writes CSV and the system figures include the noise table, that noise table is the CSV's one table, but the per-plane pattern read-off sections still follow it. Those sections describe a pattern table the CSV does not contain. They should be left out in that case, so the CSV stays self-consistent and parseable. The text summaries and the JSON read-offs stay as they are.

Today put_read_offs walks every plane in r.planes and, for each one, puts the text summary and then calls read_offs_csv with a phi_deg leading column. The `first` flag makes sure only the first plane's CSV section starts fresh. run calls it unconditionally after put_po_system_records. When system_figures.noise is set, the CSV's one table is probably the noise table, so the pattern read-offs point at rows that are not there. I want to keep the text summary, which sits after the text output and is still useful. JSON holds read-offs inside each plane, so only the CSV call needs a guard. I'll pass a bool, csv_holds_the_pattern, from run as !system_figures.noise. I prefer that to skipping the call to put_read_offs altogether, because skipping it would also drop the text summary. I still advance `first` in either case; that doesn't matter when nothing is written.

A test should run po with noise system figures in CSV format and check that no phi_deg read-off section follows the noise table. A second check should confirm that text output still lists the per-plane summaries, and that plain CSV without noise keeps its read-off sections.